The line reader for source files has two problems. First, naming a FIFO or a device node as a source either hangs the program in the open, or reads something that is not a file. Only plain files should be read. Anything else should be refused with an error straight away. Second, the 255-character line limit counts bytes. In a UTF-8 source, a line with multi-byte characters is cut too early and can be cut in the middle of a character. The byte order mark that editors write also shows up as text in the first line. For UTF-8 sources, the limit should count characters, and the mark should be dropped.

Today `TextInput::open` refuses printer port names, resolves the name, and opens it with a plain blocking `O_RDONLY`. It then runs `fstat`: it refuses a directory with `EISDIR` and accepts everything else. `regular_` records whether the opened file is a regular file. So a FIFO or a character device is accepted. Worse, opening a FIFO that has no writer blocks inside `::open` itself, before any check can run. Opening a terminal without `O_NOCTTY` may also make it the controlling terminal.

I will open with `O_NONBLOCK | O_NOCTTY`, so the open always returns. Then a small helper will run `fstat` on the descriptor we actually got and decide. It returns the errno if `fstat` fails, `EISDIR` for a directory, `ENXIO` for anything that is not a regular file, and 0 otherwise. Checking by path with `stat` before opening would not help, because the blocking open is the problem. `O_NONBLOCK` changes nothing for reads of a regular file, so plain files behave as before. Since only regular files get through, `regular_` becomes simply true after a successful open. The device-name check moves to `isDeviceName`, the same test that `deleteFile` and `fileExists` now use, so every device name is refused with `EACCES`, not only printer ports.

For the line limit, both paths in `readLine` currently cut at `MaxLineLength` bytes: the in-place path with `std::min`, and the buffer-crossing path through the `keep` bound. When `utf8_` is set, the limit has to be in characters. Up to 255 characters can take many more bytes than that, so the crossing path must copy up to `MaxLineBytes` into `line_`. The in-place path hands over the whole line. Both then go through one `countedUtf8` step. That step limits the view to `MaxLineBytes` and takes the `utf8Prefix` of `MaxLineLength` characters. Non-UTF-8 sources keep the plain byte `substr` and behave as before. The header needs attention too: `line_` must be sized for `MaxLineBytes`, which is why the top comment no longer names 256 bytes. `MaxLineBytes`, `utf8_` and a `firstLine_` member initialised to true belong there, and I still need to check where `utf8_` is set for a source.

The byte order mark belongs only at the very start of a file. So `countedUtf8` strips it only while `firstLine_` is set, and clears that flag after the first line it sees. `close` must reset `firstLine_` to true, so that a reused reader strips the mark again for the next file. The mark is removed before counting, so it costs none of the 255 characters. A line that is only the mark becomes empty.

Edge cases to watch come next. A line whose `MaxLineBytes` bound falls in the middle of a character relies on `utf8Prefix` not splitting it; I should confirm that in the utf8 header. Bytes that are not valid UTF-8 also depend on how `utf8Prefix` counts them. Beyond the kept bytes, the crossing path still skips the rest of the line without storing it, as before.

Tests should check the following. A FIFO with no writer is refused promptly with `ENXIO` and does not hang. A directory gives `EISDIR`, and a device name gives `EACCES`. A plain file reads as before. In UTF-8 mode, a line of exactly 255 multi-byte characters comes back whole. A longer line is cut at 255 characters on a character boundary, both when the line lies inside the buffer and when it crosses the buffer's end. A leading byte order mark is removed from the first line only, and is removed again after a close and reopen. In non-UTF-8 mode, lines are still cut at 255 bytes.